When someone runs KorvelServis with /install, /uninstall, /start or /stop and the operation fails, the program says nothing and still exits with 0. A dismissed rights prompt, a tool that could not be launched and a service manager error all look like success. The program should print a short failure line with the reason to stderr and exit with a nonzero status, so that users and scripts can tell what happened.

Today InstallService, UninstallService, StartServiceCommand and StopServiceCommand each call the matching method on TServiceControl inside try with catch (...) and return void. Whatever the control throws is discarded, and the caller returns 0 every time. The control interface is being changed to return a TServiceChangeResult, which carries an outcome and a message, instead of throwing. It is also being split into Install/Uninstall, which run the identity's command and ask for rights, and Register/Unregister, which do the work when rights are already held. So this file should return those results and stop catching. InstallService takes the elevation flag and the executable path from its caller. Elevated runs call Register with the path, and other runs call Install. UninstallService does the same with Unregister and Uninstall. The start and stop wrappers add nothing anymore, so the entry point can call Control->Start() and Stop() itself.

One shared helper turns a result into an exit code. It returns 0 when Done(). Otherwise it writes the caller's failure text, adds ": message" only when the message is non-empty, and returns 1. The zero-argument overloads and the app_dir include go away, because the entry point now supplies ExecutablePath() and the identity. Tests should pin down which of the four methods runs for each elevation value, and the exact output line with an empty message and with a non-empty one.